The test file that checks the delivered code page 936 translation files defines its own UTF-8 to GBK conversion helper using iconv. Other settings tests need the same independent conversion to write their expectations as readable UTF-8. The helper should be shared by all of them instead of being written again in each file.

Right now this test file includes iconv.h and defines a file-local Gbk function inside its anonymous namespace. The function opens a GBK-from-UTF-8 converter, sizes the output buffer at twice the input length plus one, converts, and checks the result with EXPECT_NE. On failure it reports the UTF-8 input. The comment explains the point of it: expectations are written in UTF-8 and converted without using the program's own code-page routines, so the tests stay independent. More settings tests are on the way, probably ones that read the delivered data files through the translation folder helper. Copying this function into each of them would invite drift.

So I am moving it into a shared header under tests/settings. This file will include that header and pull the function in with a using-declaration for test::Gbk. That way every existing call to Gbk keeps working unchanged, and the iconv include goes away from here. The shared version has to keep the same behaviour and keep reporting conversion failures with the input string. I should check that the test build links iconv wherever the new header is used.